When a user forgets the value after --data-dir or --report-file, the console takes the next option or a spaces-only word as the folder or file name. It should print that command's usage on standard error instead, so nothing is done with a folder or file the user never meant.

Today the usage test already covers an empty folder ("--data-dir" followed by "") and a trailing --data-dir with no word after it. It does not cover the case where the next word is another option, such as --pid, --log or --nerd, or is only spaces. Those words are probably accepted as the value, so "--act end --data-dir --pid 1" would read a folder named "--pid". I want a value that is another option, or that is blank once spaces are ignored, to count as a forgotten value. Then the user gets the same usage line as for a missing value, rather than a later failure about a strange folder.

The order of checks matters for --act. The check of which words an action takes treats --data-dir as taking the next argument. It would swallow "--pid" and then complain that "1" is not an option, so the forgotten-value check probably has to come first. "--log --data-dir --log" also repeats --log, and the test expects log_usage, so that should still be the result. The new cases cover --act, --log, --memtest and --report-file, each with an option as the value, and --act and --report-file also with a spaces-only value, and each expects its usage on standard error.